When someone exports questions and a stored value is longer than the value limit, the export says nothing about it. This happens with both the CSV export and the ZEL-XML database export. Such values can exist because an older build stored them. The file keeps the value whole, but our own import refuses it. The maker only finds out later, when the file will not import. After a successful export, the success message should say that the file holds a value past the limit and cannot be imported as it is. This should work the way the existing note for folder chains that are too deep works.

Today `QuestionCsvWriter::Write` reports only whether the CP932 encoding kept every character. `WriteTo` sets `lossless` through `AppendEncoded`, and `Write` maps that to Written or WrittenWithLoss, with `notKept` naming the lost characters. Nothing checks the stored texts against the value limit. A value an older build saved past the limit goes into the file whole. The exporter then shows a plain success, and the file fails at import. The XML path has the same gap: `CDbXmlWriter` keeps track of the deepest level, which feeds the folder-depth note, but it does not track value sizes.

In the CSV writer, the natural place to look is the callback of `zdb3::ReadQuestionFileTexts`, where each `QuestionFileTexts` is turned into a row. I'll add a small helper that runs `zdb3::ValueFits` over answer, question, hint, description, wavFileName, ext2 and ext1, and OR its result into a `pastLimit` flag. `WriteTo` resets the flag alongside `lossless`. `Write` passes it out through a new optional `bool *valuePastLimit` that defaults to nullptr, so existing callers are unaffected. I am not adding a new Result value. A value past the limit is not lost, so it is a separate fact from WrittenWithLoss, and the two can both be true. I only fill the out-parameter after a successful commit. On Failed the caller shows an error anyway.

On the XML side, `CDbXmlWriter::Value` is where every value passes. It can set a `valuePastLimit_` member, reset at the start of `Write` and exposed as `WroteValuePastLimit()`. In `ElementExporter`, the folder-depth message becomes a shared `NotImportableNote` helper that takes the limit text. The value note is appended, so both notes can appear together. For CSV, the note from `NotKeptNote` goes first and the value note follows it, instead of one replacing the other.

Edge cases to cover: a value exactly at the limit must not trigger the note, and any value just past it must. A question with no row still writes empty fields, which always fit. Tests should check that `valuePastLimit` is set when one field is long and several texts fit, and that it stays false otherwise. They should check that loss and past-limit together give both notes in that order. They should also check that the XML flag is reset between two `Write` calls on the same writer. Any other caller of `Write`, for example in the editor, probably still needs a look to see whether it wants the note too.